Producing a record's attributes in name-synonym-table order currently goes through the full slot form: the record is unpacked into fixed-size slots, reordered slot by slot, then joined back into text. This is heavy for something called on every record. It also leans on static buffers inside `joinOrdered`. I want the same normalised text built directly from the packed record, without the slot copies. The output must match the unpack, PRSTAT-with-comma, SVRIMP pipeline byte for byte. That includes ties, special characters, unmatched names, empty attributes and a malformed table stopping the run.

Today `joinOrdered` keeps static `UnpackedList`s and a static `Field`. It calls `RZLJA1` to unpack the record, `PRSTAT` with ',' to reorder, and `SVRIMP` to join, then cuts the result to the returned length. `PRSTAT` clears every name and value slot of the output. It computes an order number for each attribute from the name-synonym table: either through `orderByScan` or the other lookup path, stopping on a malformed entry. Unmatched attributes are numbered after all table entries. Then it runs a selection sort that moves whole slots. Each element swap copies large fixed-width fields, and a comment of mine will put them at 480 characters, even though the final text needs only the views.

The order numbering is the part worth sharing. It does not depend on how names are stored, only on `list.count` and indexable names. So I plan to pull it out of `PRSTAT` into an anonymous-namespace template, `orderNumbers(list, sep, order)`. `PRSTAT` keeps its clearing of the output and its `checkBound` on `n`, then calls the helper. An `AttributeViews` filled by `viewAttributes` can feed the same helper. The malformed-table stop stays inside the helper, so both paths keep that behaviour.

I considered a second option: make `PRSTAT` itself generic, or give it a view overload. I'm rejecting it because its outputs are the slot arrays, and callers of the slot form still need them. A separate `orderedText(const PackedList&)` declared in the header is cleaner, and `joinOrdered` becomes a one-line forward to it. That removes its static buffers.

In `orderedText` I copy the selection exactly. The rule is that the lowest order number goes first, and among equal numbers the last position wins. That tie rule comes from the `>=` comparison, and a strict `<` would silently change the output for repeated names. Instead of copying slots I swap the name and value views, and I write the displaced order number back into the vacated position the way `PRSTAT` does. The join has to match SVRIMP's: open with '<' and close with '>'. Each attribute is emitted as name, '(', value, ')'. An attribute whose name and value are both empty is skipped, comma included, and a comma otherwise follows every position but the last. I still need to check SVRIMP's code to confirm that's exactly how it places the comma around skipped entries. I finish with a `checkBound` of the text length against `kTextLength`, matching the limit the slot field imposes.

Some edge cases need checking. `orderedText` does no explicit bound check on the count before indexing `order`. I'm relying on `viewAttributes` to bound it, and that still needs a look. The separator is fixed at ',', which is what `joinOrdered` always passed. Values containing commas, such as "x,y", must go through untouched, because views don't re-parse them. Names that only match after special characters are removed, such as "D%" or "#A", go through the shared helper, so they behave the same on both paths.

The test should compare directly rather than hand-pick expectations. I'll reset the run tables, set the special characters to "%#", and fill the synonym table with a few entries, including one whose second item collides with another's first ("C,A"). Then I generate a few thousand random records from a small pool of names and values. The pool should include repeats for ties, names with special characters, names in no entry, empty names and empty values. For each record, assert that `orderedText` equals the unpack, `PRSTAT`, and `SVRIMP` result. Seeding the generator makes any failure reproducible. The existing death test already pins the malformed-table exit for the slot path.